This file does not follow the project's formatting style. Three spots stand out. One signal-connect statement runs past the line-length limit. A ternary in the screen-setting parser wraps awkwardly, with its second branch aligned under the first. The case labels in the key-handling switch sit flush with the switch instead of being indented one level. A formatter check or a review will flag these, and they make later diffs noisier. The file should match the configured style, with no change in behavior.

This is purely a formatting cleanup. In the Native setup code, the `g_signal_connect` call that stores `stateHandler` is one long line. The formatter wants the assignment broken after the equals sign and the call continued on an indented line. In `screenFromSetting`, the ternary that chooses `ScreenConfiguration::tablet()` or `phone()` is split at the colon and aligned by hand. Breaking after the equals sign instead lets the whole condition and both branches fit on one continuation line. In `sendKey`, the `case` labels for `GDK_KEY_Return`, `KP_Enter`, `ISO_Enter`, `BackSpace` and `default` are at the same depth as `switch`, and the style in use probably indents them.

I am applying the formatter's output rather than hand-tuning other layouts. Otherwise the next run of the tool would just undo my choices. I am not changing any token. The sscanf bounds, the 768 threshold, the fall-through of the three Enter keys into `sendText("\n")`, and the `sendDeleteBackward` return all stay exactly as they are.

Other files in the project may have the same drift, so I should run the formatter across the tree. I also need to check that the formatter config really enables case-label indentation, so the result is stable. No new test is needed beyond confirming the build is unchanged. A formatter check in CI would guard against regressions.